When an Illustrator file has a raster that produces no picture, the file still reads, but the report carries only an internal log reason. The person is never told in their own language why the picture was left out. Other read failures already give a user-facing message, and this case should too.

Today `AiBodyReader` keeps `refused_raster_` as a plain `std::string`, which is only a log reason. `ReadAIData` passes it to `DamagedAtOffset` and nothing else. Elsewhere the readers now use `ReportDetail`, which carries a log plus a text id and arguments. `DecodeStoredPicture` now reports its reason that way too. So the body reader should keep the whole detail and expose it through `refused_raster()`. Then the module can call `Tell(report_text::kRasterLeftOut, refused.text)` next to the log. I could keep the string and map it to a text in the module, but that would re-derive meaning from log wording, which is fragile. Holding the decoder's detail keeps the two in step.

The check for "nothing refused" becomes `log.empty()`. I am rewording the accessor comment to promise the first refusal rather than the last, so that it matches `refused_raster_at_`. The reader's source probably needs to keep only the first refusal. Tests should cover three cases. A file with an undecodable raster should read with a damaged report at that raster's offset, carrying both log and text. A clean file should give no such report. With two bad rasters, the first should win.